Listing a page of movies with their parts is slow on this machine, even when the same page is requested again. Reads through the kernel are slow here, and each listing re-reads data from disk. A repeated listing should be served from memory so it returns quickly.

Connection::Open configures each connection with WAL journaling, synchronous=NORMAL, foreign_keys=ON and a 5000 ms busy timeout. It sets nothing for caching, so SQLite falls back to its default page cache of about 2 MB. A movie page together with its parts touches several hundred pages. Credits and people are not clustered by movie, so those pages are spread across the tables. The working set is larger than the default cache, pages get evicted between requests, and every repeated listing goes back through slow kernel reads.

I'll add two pragmas to the same Exec string so the existing failure path (return nullptr) covers them as well. The first is cache_size=-16384; the negative value means KiB, so about 16 MB per connection. The second is mmap_size=268435456, which reads the file through a memory map instead of read() calls. I prefer this to reordering data or adding a cache in the application, because it is a per-connection setting with no schema impact. The pre-forked workers each open their own connection, so memory grows with the number of workers, and that needs a check. A test should open a connection and assert that both pragmas read back the expected values.